When opening a weapon file fails and its path is not valid UTF-8, the user sees only a generic failure. Instead, the error should say that the file name's encoding is the likely cause, so the user knows to rename or move the file.

Right now openWeaponFile settles any unfinished save, then passes the result of m_document->openFile(path) straight into takeDocument. Any failure reason comes from the document layer alone. When the path contains bytes that are not valid UTF-8, the open probably fails somewhere deep down, and the reason it reports says nothing about the name. I want a helper, name_not_utf8, that returns an explanation when the path's name is not UTF-8 and an empty string otherwise. I replace result.reason with it only when the open has already failed and the explanation is non-empty.

I keep the open attempt first rather than rejecting such paths up front. Some platforms may open them fine, and a successful open should stay untouched. takeDocument and rememberRecent are called as before. Tests should cover three cases: a failed open on a non-UTF-8 name shows the encoding reason; a failed open on a normal name keeps the original reason; a successful open on an odd name is not altered.